Several small things in the wizard window feel broken. Pressing Alt+L for Library, then Alt+O for the output box, and typing a name at once can lose the first letters. In a large window, file names are cut short. At the first size, a long type name pushes Date out of view, and the preset list cuts off its entries. The first-start language dialog and batch messages open at the screen's top-left corner and have a maximise button. The help link cannot be reached with Tab, F1 does nothing, and the help shows up as raw Markdown. Qt's own texts, such as the text-box menu, stay in English whatever language is chosen. All of this should behave properly in every language.

The behaviour has to be fixed in the dialog code. What I am writing here are the tests that hold it there, appended to the wizard dialog test class as five new private slots. One existing expectation also has to move. The profile round trip checks that a column stored with no digits gets width 0. A header section cannot actually shrink below its minimum, so the honest expectation is header->minimumSectionSize(). That still means "as narrow as a column gets" without pretending 0 is reachable.

For the access keys, the cause is probably that the switch to Library clears the output box, and that clearing runs after the next keystrokes have already landed. The test drives it the way a user would. For each language it selects Application, puts a stale name in the output box, and sends the mnemonic taken from control 1006's own text. It then checks that Library is checked and the box is empty. Next it sends the mnemonic of label 1035, checks that focus is on the output edit, types "tvl", processes events, and expects exactly "tvl". Taking the mnemonics from the control texts means every translation's access keys are covered, not just the English ones.

For the columns, I build a folder with a deeply nested long file name and files whose type strings are long. Then I check two sizes: the initial size, and that size plus 400 pixels of width. At both sizes the checks are the same. Date ends inside the viewport, the header length equals the viewport width, and Name is wider than every other column. Between the two sizes, Type must be narrower than its longest text at first and whole afterwards. All 400 pixels must go to Name and Type, with Size and Date left unchanged. The tooltips have to carry the whole name and the whole type. The preset combo's popup must be at least as wide as its longest entry, measured with the popup view's font.

For the small dialogs, the edge case is a parent that is not shown yet. Today these dialogs then land at the screen's top-left corner. The rule I want is to centre on the shown parent window, and on the available screen otherwise. The flags must include the customise and close hints but not maximise. I use a ModalWatcher to record the frame and flags of the first modal dialog of the given type, then accept it, choosing a language row for the language dialog. The check allows six pixels of Manhattan offset, because a message box settles its size late. The cases are an unknown profile language before the window exists, a message with the window hidden, a message with the window shown and moved, and About.

For help, the window should render the installed Markdown and its images rather than hand the file to a desktop launcher. F1 opens it, and Tab from control 1026 reaches link 1030, where Enter reopens the same window without starting a build. In every language the title, the Close button and the link tooltip (which mentions F1) must follow. A missing help file should show the errNoHelp message together with the path. About should give the document's absolute, canonical path after the maker address.

For Qt's own texts, the probe is the first entry of the line edit's standard context menu, with its shortcut stripped. The test checks it through German, French, Spanish and Simplified Chinese, and back to English. Going back to English confirms that the loaded Qt translation is removed again rather than left stacked.